Many grid test fixtures copy the same steps: show the form, focus the grid, wait for the focus. None of them checks that the wait succeeded. The picker and cell-editor fixtures also duplicate an editor-type setup. I want one shared setup that fails loudly when the grid never gets focus, so tests do not run on an unfocused grid.

Today PickerTest derives from GridTest and has its own SetUp. That SetUp fills a 4 x 5 grid, widens column 2, turns on goEditing, and routes column 2 to the fixture's Type through OnGetEditorType. It then shows the form, focuses the grid, calls ProcessUntil and focuses cell (2, 2). CellEditorsTest does the same on 5 x 6. The show/focus/wait steps also appear in many other fixtures and in KeysTest's Activate. In every copy the return value of ProcessUntil is thrown away, so a grid that never gets focus goes unnoticed.

I'll give GridTest a FocusGrid helper that asserts on ProcessUntil. On top of it I'll add an EditorTypeTest fixture that holds the shared column-2 editor setup and the Type member. PickerTest and CellEditorsTest will derive from it, and the other fixtures and tests will call FocusGrid. One edge case: PickerTest moves from 4 x 5 to 5 x 6. Column 2 and cell (2, 2) still exist, but the picker screenshots and any size-dependent expectations need a look. Also, ASSERT_TRUE inside a void helper only leaves the helper. The caller's SetUp continues unless it checks for a fatal failure.